Frame decoding still belongs to the host rather than to the gateway session. The host builds a FrameDecoder and gives it a back-reference to the session. It also hands the session a decode callback and passes the decoder to the bus link. Events decoded outside a connection are posted to the event pool one at a time, around the batching handoff, so there are two paths for the same events. The session should decode its own frames and deliver every event through the same handoff, including events from the bus. The host should only wire up the pieces, and teardown should have fewer objects to order.

Today Host builds the session with a lambda that forwards each frame to `decoder_->Decode(frame, bot, events)`. The decoder itself is built after the session. It holds `*session_` as a sink for session events such as hello, ready, reconnect and invalid session. It also holds a restart callback, and a sink that posts single events to `event_pool_` and calls `Deliver`. So the session and the decoder point at each other through the host. The destructor has to reset `websocket_`, `session_` and then `decoder_` in a careful order. The bus link gets `*decoder_`, `event_pool_` and its own `Deliver` lambda, so bus events skip the `EventHandoff` batching that connection events use.

I want decoding to say what a frame means rather than call back into the session. The decoder side now reads a frame into a lease, builds a `Dispatch`, and fills in a meaning: the session change (ready or resumed) plus the user id, session id and username. The session applies that meaning. Decoding can then become a pure step the session owns. The host no longer needs a decoder member, the decode lambda, or the one-by-one posting path. The comment in that path already admits it is unused in the running program. I considered keeping the decoder in the host and just dropping the callbacks. That would still leave two ways for events to reach `Deliver`, so I am removing it from the host instead.

On the host side, the `Session` constructor loses its decode function. Restart moves into `session_hooks.restart`, since the session now notices the conditions that used to trigger the decoder's restart callback. `EventHandoff` takes a limit parameter ahead of the error logger, so I pass `EventHandoff::kDefaultLimit` explicitly. `BusLinkParts` becomes `{bots_, *refresher_, *session_, *handoff_, run_log_}`. That way the bus decodes through the session and hands off events through the same handoff, and Host no longer passes `event_pool_` or a `Deliver` lambda. BusLink needs a matching look to make sure it uses the handoff's `Pass` correctly and resumes when the handoff is full. The destructor comment drops the decoder, and `decoder_.reset()` goes.

Settings access is moving to typed ids in the same effort. The auto-login check becomes `settings_.IsOn(support::SettingId::kAutoLogin)`. The CA file read becomes `settings_.Get(support::SettingId::kCaFile)` in place of the string key and section. The session tests move to `support::SettingId` values too.

For tests, the session fixture should stop building a decoder and collect events through `hooks.pass_events`. It drains the batch and returns true, which checks that events decoded from connection frames reach the handoff hook. The decoder tests should check the meaning each frame yields: ready carries the user id, and resumed and ignored frames produce no events. They should also check that a non-compact JSON frame produces events whose raw text is the reserialized form.